Pacing sleeps are measured from the render signal of the last post, but the next post still has to wait for the host to render it. So every chunk and blank stays on screen for the computed time plus the host's render time, and slow hosts drift well behind the speed the reader chose. Compensated pacing should be the default. Each sleep should end early by the host's typical render time for the kind of event that comes next, but never by more than the sleep itself. A restart should forget past render times, and the other pacing modes should keep ending on time. The test harness needs to observe and drive this.

Today `sleepAfterPost` either sleeps relatively or sleeps until `lastPostAnchor` plus the requested milliseconds. After a post is rendered, that anchor becomes the host's render time (`getLastRenderedAt`), so the deadline counts from when the previous event reached the screen. The next event then gets posted and sits in the host until it renders. What the reader sees between two render signals is therefore the computed time plus that second render delay. Deadline pacing removed drift from our own sleeping, but it does nothing about the host's part.

The fix is to subtract an estimate of the coming render delay from the deadline. I want the lower middle of a window of recent post-to-render waits, not the mean and not just the last wait. One slow frame from a compositor would drag a mean around or make the next interval short. A median ignores it. Blanks probably render differently from words, so I keep their waits apart. After a post that shows a word, the next post is its blank, and I use the blank estimate once one exists. Otherwise I use the estimate for everything else, and the restart's background counts there. The amount is capped at the sleep itself. A host slower than the requested time then gets no sleep at all, which is never negative and never before the render it counts from. A zero sleep gets no compensation. Relative and plain deadline modes leave `early` at zero.

Waits have to be forgotten on restart. Otherwise a reading that starts after a slow period keeps using stale numbers. The new default in the constructor becomes `ePacingCompensated`, and `ePacingDeadlines` stays selectable.

The test harness needs two things. First, the sleep observer gains a third argument, the `early` amount in microseconds, which goes into a `sleepsEarly` vector next to `requestedSleeps`. `reset()` clears it, and the mutex guards it. Second, real render times in a test are noise, so the thread needs a latency observer that `CTestableManager::createThread` installs the same way as the sleep observer. The test lambda receives the measured wait and returns the value to record instead. That lets me feed exact millisecond waits, one per waited post, and count how many posts were waited on.

The test should check several things. The number of waited posts matches the fed list: one for the restart's background, then one per chunk and per blank. Every sleep is anchored at `kFromRender`. Each sleep's early amount equals the hand-computed lower median, times 1000. Four cases cover it. The first uses three words with mixed waits, to show blanks kept apart and the median moving as samples arrive. The second is a host slower than every sleep, where the early amount is the whole sleep; I mark that with a sentinel that resolves to the requested milliseconds. The third runs two readings of one word, where the second reading's small waits must win over the first reading's nines. The fourth is plain deadlines, where everything stays zero. `skipSleeps` stays true, so nothing really sleeps, and `setPacing` is called after `initialize()` so each case picks its mode explicitly rather than relying on the default.

Elsewhere, the perf tool should learn render delays so it can compare the modes side by side. Its documentation and JSON output need updating too. Those live outside this test file.